The editor save test table covers slot, template and template-application saves in the schedule folder. It does not cover removing the grey slots from the template application page. That removal script goes through the same save road, and its failure texts speak of a deletion, not a save. Without a row, a refused or unknown-outcome removal is never exercised, and nothing notices a program write that lacks a case. The removal needs its own row, checked with the deletion wording.

The schedule folder's test helper builds its cases from slotCase, templateCase and applicationCase, and its push template calls navigator->push directly. The shared header now offers pushEditorPage, which goes through Navigator::pushEditor and records any later asking of the opener. The other folders switch to it, so this file's push helper has to follow. Otherwise the schedule editors would skip the opener path the road now uses. The new suite test also compares programWrites() against the scripts of all cases, so HoraireModel::kRemoveScript needs a row.

The removal happens on the same page as the application. So I derive removalCase from applicationCase instead of writing a new page factory. I rename it and swap the update script to kRemoveScript, and the refused text to kRemovalRefused. I clear duplicateAnswer, because a removal has no duplicate outcome. I set the new unknownText hook so status 0 gives kDeletionOutcomeUnknownText and any other status formats kDeletionStatusUnknownText. Filling means choosing kRemovalEntry in the "modeleHoraire" ScheduleField. The userField reuses that chooser, with the idToiletteur/12 pair kept as in the application row. The row goes in a separate templateRemovalCases(), with a weak default in the suite and added last in allCases(). The header comment says the every-field table numbers the editors before it, and putting it last keeps their indexes where they were. Tests should pin the deletion wording for both unknown-outcome statuses and the refused alert.